The innerText walk copies too much for every rendered element. makeBox takes the child's ComputedStyle by reference and copies it into the new box. The caller then builds a large Frame on the side and moves it onto the stack. Both steps cost work per element, and that cost adds up on big documents. The goal is that each child's style and frame are built once, in their final place. The output must not change, including br/wbr handling, display: contents, and table-part placement.

Right now makeBox takes `const ComputedStyle&` and assigns it into `box.style`, which is a full copy. After usedDisplay has adjusted the display on the box, it still reads the original `style.display`. isRowOrCellAsBlock depends on that, because it compares the computed display with the used one. I'll take the style by value and move it into the box. Before moving, I keep `style.display` in a local `computedDisplay` and pass that to isRowOrCellAsBlock. usedDisplay then reads `box.style`, which is the same data, and isOutOfFlow reads `box.style` after usedDisplay has changed its display, because the style is gone once it has been moved. The caller moves `childStyle` in, which is safe because it isn't read again after that call.

For the frame, I'd emplace it straight onto `stack` instead of building it locally and doing `push_back(std::move(frame))`. The catch is that emplacing can reallocate, which leaves `top` and the `layout` reference dangling. So I record `parentIndex` and `layoutIndex` before emplacing and look them up again afterwards. The frame's own layoutIndex is `parentIndex + 1`, which matches the old `stack.size()` taken before the push. br and wbr used to `continue` before the push. Now they are already on the stack, so they need a `pop_back` first. Anything reached through `top` after the emplace has to be checked as well. A test should cover a table row or cell that gets blockified, a display: contents parent inside a table, br and wbr next to text, and a document deep enough that the stack reallocates, to catch a stale reference.